Whitewater emission has no physical lower speed limit today. Liquid moving gently can still emit foam and spray, because nothing stops slow particles from emitting. I want a minimum speed, below which water never emits, stated in the scene's own units. It must follow gravity's scale so that a centimetre scene and a metre scene behave alike. The same water should also emit the same way at any grid resolution and any frame rate.

Today the emit kernel gets a speed `threshold`: `speedRef` when it is above 1e-4, otherwise `p.wwThresh`. It also gets a rate and the frame `dt`. Nothing sets a floor in physical units that does not depend on resolution or frame rate. I want a calm speed: the speed water gains falling for 12 ms under the step's gravity, which is 0.012·|g|. That is about 11.77 at g = -981 and one hundredth of that at -9.81. I derive it from gravity rather than adding a user constant, because gravity already carries the scene's scale and unit. The sign of gravity must not matter. A non-finite gravity should give 0, which disables the gate instead of poisoning it.

I declare the rule next to the other whitewater rules and pass it through `WWEmitArgs` as `calmSpeed`. `whitewaterEmitArgs` fills it in. The kernel then has to skip particles slower than it; that part still needs a check. The test should check the values at -981, -9.81 and NaN. It should also run a sheet of surface particles moving at 0.85× and 1.2× the calm speed, at cell sizes 1 and 0.5 and at 30 and 60 fps. It expects no events at 0.85× and more than ten at 1.2×, with the threshold held at 1.